When many identical pages are printed to PDF, such as 40 copies of the same quiz sheet, the file grows with each copy because every page carries its own full copy of the same text. Printing many copies should produce a file where each extra page adds little more than its page entry. All pages must keep the same text, and the file must stay valid.

Right now PdfPrintDialog::open points a QPdfWriter straight at m_file, so whatever QPdfWriter emits lands on disk, including one content stream per page even when pages are byte-for-byte alike. QPdfWriter does not deduplicate identical page content, so I need a pass after it. I will have the writer draw into an in-memory QBuffer, m_pages. In commit I run the finished bytes through compactPdf, which folds identical objects together, and then write the result to m_file before committing it. That changes other things too. drop() has to release m_pages after the writer, since the writer holds a pointer to it. problem() can no longer read m_file->error(), because nothing reaches the file until commit. A failed draw now gets its own message, and a write failure shows up either in the check that m_file->write returns pdf.size() or in m_file->commit(). Writing into a QBuffer and then rewriting is simpler than patching QPdfWriter's output as it streams.

compactPdf has to be conservative. If it meets empty input, text that is not a PDF, a file cut short, or a dangling reference, it should give back the bytes unchanged rather than produce something broken. Tests should pin two things. First, a 40-page print of identical text stays under the one-page size plus a small fixed cost per page, still passes the PDF checks, has 40 pages, and page 39 reads the same words as page 0. Second, each of those malformed inputs passes through unchanged. Separately, PainterSurface is probably worth caching text widths per font, since copies measure the same strings again and again.